Recipes that contain an art effect cannot be rendered band by band today. Each art step breaks the row pipeline and runs on the whole picture, and the streamed JPEG render refuses any recipe that holds one, so those recipes fall back to decoding, rendering and encoding the entire picture in memory. Every recipe in the table should run through the banded path and stream, with output identical to the whole-picture render. That includes very wide pictures and art effects that read across band edges. Only an empty input picture should still reach the whole-picture kernel's error.

Right now RenderRecipe walks the steps. Whenever WorksByRows says no for a step, it calls RenderArtEffect on stage or source. It then gathers the row steps that follow, up to the next art effect, and hands them to RenderRows. RecipeRows is built only from row-wise steps. The streamed path probably uses the same test, which is why art recipes are pushed back to the whole-picture path. The new work lets RecipeRows prepare an art effect as the head of a run, using band passes over rows held in a ring.

In RenderRecipe I make every run start at its head step, whatever its kind, and extend through the row steps after it. So end starts at i + 1, not i, and the existing stageAfter and rowsEnd logic carries on as before. An art effect can now lead a run, so the comment on RenderRows changes to say the steps work row by row except for an art effect that may lead them. I could have kept the direct RenderArtEffect branch and only streamed elsewhere. That would give two codepaths for the same effect, and the streamed and whole outputs might drift apart.

One edge case stays special: an empty input. The band passes need a real picture, while the whole-picture kernel reports what is wrong with an empty one. So an art head whose input, stage or source, is Empty still goes straight to RenderArtEffect. In RenderRows the RecipeRows object can no longer be const, probably because the art passes have state that the band loop advances.

The StreamedRender header comment needs updating. The golden test should expect every category and thumbnail recipe to stream, with and without picked colours, and match the whole render byte for byte. A second test should use a picture wide enough that the decoder's ring holds only a few bands, so reads across band edges are checked while slots are reused.